On X11 the scores dialog is placed wrongly the first time it opens. The window manager adds the frame only when the window is mapped, so the outer size used for centring leaves the frame out. Centring should count the real frame from the first opening on.

Right now largeurExterieure and hauteurExterieure take frameGeometry(). Before the first showing on X11 Qt knows no frame, so frameGeometry() equals the client geometry. Form_Load then centres horizontally and puts the dialog a quarter down using that size. Its two move() calls place the client area, not the frame, and Qt knows no frame offset yet. So both the size and the position are off by the border and title bar. I force the native window with winId() when WA_WState_Created is not set yet. I ask the window system for the frame margins through bureau.margesCadre(windowHandle()) and keep them in cadreSystème_. The private cadre() prefers Qt's own margins and falls back to the stored ones only while Qt's margins are null.

Waiting for the show event and moving afterwards would make the window visibly jump, so I don't do that. placerCadre shifts move() by the difference between the system frame and the frame Qt already counts. That keeps the frame's left and top edges on the wanted twips once Qt learns the real frame. If Qt already knows the frame, the shift is zero. What still needs a look is what margesCadre returns on a platform with no frame yet. A test should check that on first opening the frame's outer width is centred on the screen and its top edge sits at a quarter of the leftover height. The same should hold on the second opening.